In CountBatches, every batch's hit or open mask is turned into a lane bitfield and popcounted on every step, even though only the final, partial step needs per-lane bits. On some back ends that conversion is costly: on NEON each one is an AND with a table load and a horizontal add, before the popcount. I want full steps to count the flagged lanes directly, and the final step to keep trimming lanes beyond the ray count. Occlusion counts must stay exactly the same for every back end and every ray count. This is the innermost loop, so the cost matters.

Right now each group of kTogether batches ends by storing V::Bits of the mask into a uint32 array. With the roots, that is the hit mask. Without them, it is the complement of the open mask, ANDed with kAllLanes. After the groups, the code checks whether left is at most kBatches * kLanes. If so, it masks off lanes past the ray count and returns. Otherwise it popcounts every entry. So full steps, which are almost all of the work, pay for a mask-to-bits conversion per batch that they don't need.

My plan is to keep the masks themselves, an array of V::FMask, and ask the back end how many lanes are flagged. Each back end gets a counting operation that fits its registers. AVX2 can keep movemask plus popcount. NEON can sum the lanes with a single vaddvq: a flagged lane is all ones, so the sum is minus the count. The AVX-512 mask type probably just needs a popcount, but that still needs a look. The AoVectorOps concept has to require the new operation so that a back end lacking it fails to compile. Any other back end, such as a scalar one, still needs checking. For the path without roots I no longer complement bits. I count the open lanes and take kLanes minus that count. This is only correct if the open mask never sets lanes beyond kLanes, which holds because these are full-width vector masks.

The final step changes shape. Only a step where left is strictly less than kBatches * kLanes needs per-lane bits. There I convert each batch with V::Bits (complemented and trimmed to kAllLanes when there are no roots), apply the remaining-lanes mask, and return. When left equals kBatches * kLanes exactly, the fast counting is correct as it stands. I count that way and then return before the generator advances, which keeps the old early exit. I had considered keeping the old `<=` test and converting the masks only inside it, but splitting off the exact case lets the common last full step use the cheap count as well.

Tests should compare the counts from each vector back end against a reference, with and without roots. They should cover three ray counts: exactly one full step of kBatches * kLanes, a multiple of it, and counts that leave a partial step, including one ray into a batch and one short of a batch. They should also check that the generator state after the call is unchanged from before. On NEON, the count must agree with popcounting Bits for masks that come from comparisons and from AndNot. That also needs checking under the emulated AVX-512 build.